The header writers open the destination `.hdr` directly and write over it in place. A failed or interrupted write can therefore leave a truncated header where a good one stood. A program writing an image together with its header also cannot keep the old pair intact until both are ready. Reading a header whose name is a FIFO or a directory should fail at once with a clear message, and so should writing one. Callers also need to read a frame's header without disturbing the shared current header. Whether a stored data type is convertible should be checkable up front.

Today `w_headinfo(path, ...)` and the new-header form `fopen` the target with "wb" and hand the stream to `write_block`. `write_block` writes the 348-byte record, flushes, closes the file itself, and prints its format message on a short write or a failed close. The old file is gone the moment the open succeeds. If the write then fails, the caller is left with a broken header and an image that no longer matches anything. On the read side, `r_headinfo` always copies into `Ahdr` and fills `imhdr`, so a caller that only wants to look at another frame's header clobbers the global. It uses a plain `fopen`, which for a FIFO can block and for a directory gives a confusing error.

I want every header write to go through an output that stays aside until it is committed. Callers that write an image alongside can open both, write both, and commit the header after the image. The path forms keep their signatures and behaviour for existing callers: they open an output for the path, print "unable to write: <path>" if that fails, and commit at once. The real work moves into overloads taking an `OutFile&`. The new-header writer also gets a form taking a plain `FILE*` that it leaves open, with `h.path` used only for naming in the printout and messages. That lets the `OutFile` overload delegate to it. This is why `write_block` must stop closing the stream it is given. Ownership of the close moves to whoever opened it, and an `OutFile` wrapper discards itself on failure.

I considered having callers pass their own temporary path to the existing path forms. That would scatter rename logic across every tool, so I prefer one output type whose `commit` does the move. The header only forward-declares `OutFile` and includes `<cstdio>` for the `FILE*` overload. `ondisk.h` is included because the record is now described as copied as one block per that header.

For reading, I split out `r_framehdr(base, n, dsr&)`, which reads into a caller's record with the same messages, and `r_headinfo` becomes a thin wrapper around it. Opening through the shared input opener should reject non-regular files. That gives "<path>: not a regular file" followed by the usual "unable to read" line. I am exposing `short_type_ok` so callers can probably test a datsiz/type pair before committing to a conversion. The comments on `run_frames` and `plane_scale` get a note on why they stay global. In `write_block`, a null stream must count as zero blocks and still print the message.

Tests should pin down three things. First, writing into an opened output leaves the existing file, e.g. "old", untouched until `commit`, and afterwards it holds exactly 348 bytes. Second, a new header written into an output does not exist on disk before `commit`. Third, both a FIFO and a directory named as a header are refused by the reader and the path-form writer. Each prints the "not a regular file" line before its own "unable to read" or "unable to write" line. The existing missing-directory test for the update form should still print only "unable to write: …".